The program can only design reinforcement from Md. It cannot check a section whose bars the engineer already has in mind. Users want to enter the bars per layer and the stirrup spacing, then get Mrd, ductility and the other checks for that given reinforcement. Md should be optional, meaning resistance only.

Right now Dimensionamento::Calcula always runs the design loop. That loop computes AlturaUtil from Altura − DCG1 each pass, refuses a non-positive d, searches x for Md and redistributes bars until the centroids settle. After that it computes the real spacings and runs VerificaSecao. In verification mode the bars are inputs, so the loop must not run. I will split it out into Dimensiona(). Calcula then picks either Dimensiona or ColocaBarrasDadas and keeps the shared tail of EspaçamentosReais, VerificaSecao and HaResultados. I also pull the useful-height check into ExigeAlturaUtil so both paths refuse a non-positive d with the same message.

ColocaBarrasDadas has to place the typed counts and refuse layers that don't fit. ConfereLargura handles the per-face width check. AreaDaFace replaces the two hand-written loops in ValoresFinaisReais so each face's area is computed in one place. Tests should cover these cases: an empty Md in verification mode gives only Mrd; a layer too wide is refused; a non-integer bar count is refused; and d ≤ 0 is refused in both modes.